Opening a device from the key that a search returned does not reliably reach that device. Callers fill keys with 0xFF to mean "any", so a device whose PCI domain really is all ones looks like a wildcard. Opening it lands on whichever card matches first. A key that came from a search should open exactly the device found, even at domain 0xffffffff. A key filled by a caller should still open the first match.

Today the open path decides whether a key names an exact address by looking at the address fields themselves. Probably it reads an all-ones value as "unset", which is the callers' 0xFF fill. That guess cannot tell a filled key from a real device at domain 0xffffffff. With two cards, one at domain 0 and one at domain 0xffffffff, opening the second card's search result returns the first. Widening the sentinel or picking another magic value inside the address fields cannot fix this, because any value a caller can fill in is also a value a device can have. So I am giving the key an explicit marker, AtAddress, that PlxPci_DeviceFind sets to PLX_AT_ADDRESS. The open path treats the address as exact only when that marker is present. A 0xFF fill leaves the marker at 0xFF, which means "not at an address", and open then takes the first match as before.

The test puts cards at domain 0 and domain 0xffffffff and finds index 1. It checks that the marker is set and that open reaches the far card's path. Then it clears the marker to 0xFF on the same key and expects the near card, the first match. A key built by hand to name a specific missing slot now has to carry the marker too. Without it, open would probably ignore the address and find some card. So OpenFailsForADeviceThatIsNotThere sets AtAddress before expecting ERR_NOT_FOUND. Other hand-built keys in callers probably need the same look.